Forms in the workstation app, including the message window, currently get their shared form services implicitly. Settings files and the registry of open forms are not explicitly handed to each window. Message windows should register with the services object that their creator supplies. That way a test or an embedding program controls where open forms are tracked, and no message window outlives that registry.

Today TMsgForm passes only itself to TBaseForm. ShowMsg builds its window from the message, caption and recommendation alone, so the window is wired to whatever form services TBaseForm reaches implicitly. TBaseForm is moving to take a FormServices reference. TMsgForm therefore needs to accept one and pass it through, and ShowMsg needs one too, because it creates a self-deleting TMsgForm. I am threading FormServices& as the first parameter of both, not looking up a global. Other forms being migrated the same way (TCRSQueryForm, TOKBottomDlg, TInputTlgViewForm, TMainForm) follow that same convention, and it keeps ownership visible at each call site. When dialogs is false, ShowMsg still sends the text to the UI service, so the parameter only matters on the dialog path.

The header declarations must change to match. TMainForm's calls pass Forms(). The tests need a FormServices member. Because ShowMsg windows free themselves only on close, the test fixture's TearDown should flush deferred deletes and delete any TMsgForm left open. A test should check that ShowMsg with dialogs still shows a window and returns at once.